When a store is closed, the in-place edit box for grid entries keeps its old text and its whole undo history. That history holds every character typed and deleted while editing entries of the closed store. After closing, the edit box should carry nothing over from the previous store.

Right now the passwords tab builds txtText once in BuildPasswordsTab and sets it up inline. It gets its accessible name and click focus, starts hidden, gets the quote filter, and has the window installed as its event filter. CloseStore resets CurrentTable and the table names and clears the grid, but it never touches txtText. A QLineEdit's undo stack records each edit, so even a hidden box keeps what was typed into the closed store's fields. Clearing the text would not drop that history, and I'd rather not depend on how undo state behaves. Replacing the widget outright is simpler and certain.

So I move the setup into a GridEdit helper, MakeEditBox, and have the tab call it. I also add RenewEditBox, which builds a fresh box on the same parent, copies the old geometry, deletes the old box, and updates the pointer passed by reference. CloseStore calls it. Because the pointer changes, I need to check whether anything else holds the old txtText pointer. A test should confirm that after CloseStore the box is empty, cannot undo, is hidden, and sits in the same place.